Unpacking a package with thousands of small entries is slower and heavier on memory than it should be. Every archive is walked twice: once to check that no entry's stored data overlaps another entry's or the central directory, and again to unpack. Each entry also allocates fresh read buffers. I want one walk over the archive that unpacks and checks as it goes, refusing an overlapping entry when it is reached, and buffers reused across entries. The overlap refusal, the entry-count cap and the error messages must stay as they are.

Today `unpackArchive` opens the zip and calls `checkDataRanges` before unpacking anything. That pass visits every entry and reads its info. It counts the entry against `maxEntries`, opens it raw to learn `unzGetCurrentFileZStreamPos64` and records a `DataRange` of start and start plus compressed size. It then stable-sorts the ranges and sweeps them for overlap with each other or with the central directory. Only after that does the second loop call `unpackCurrentEntry` for each entry, which opens the same entry again. Inside `copyEntryData`, every entry allocates two `QByteArray`s of `kChunkBytes` each. For a package with many tiny pictures, that is a second full directory walk with an extra raw open per entry, plus two heap allocations per entry.

The overlap check does not need the whole list up front if I check each range against the ones already taken. I want a small interval set keyed by start offset, held in a `std::map`. For a new range [start, end), `lower_bound(start)` gives the first claimed range starting at or after start. If it begins before end, the two overlap. The range just before it overlaps if its end is past start. The neighbours are enough because the claimed ranges never overlap each other. The directory bound and the `end < start` wraparound are refused first, using the same wording as before. I will make this a private nested class, `ClaimedRanges`, declared in the header, so `unpackCurrentEntry` can take it by reference. The directory start is `unzGetOffset64` right after `goToFirstFile`, which is the first central record, as the old code took it.

The price is that the header's promise changes. An archive with an overlap is no longer refused before anything is written. It is refused at the first entry whose data meets an earlier one, so files from earlier entries may already be in the staging folder. I still need to check that callers discard the staging folder on any failure; the header comment should say "refused at that entry". The entry count moves into `unpackCurrentEntry` and still runs right after the entry's info is read, before anything else about the entry. The claim happens after the raw open, because the stream position is only known then. It also happens before the output file is created, so the overlapping entry itself writes nothing.

Zero-length ranges pass the neighbour tests against each other. A duplicate start key just leaves the map unchanged, which is harmless because such an entry takes no bytes. When the directory lists entries out of data order, a later-listed entry can sit before an earlier-claimed one, and the predecessor/successor checks cover that case in both directions. The final `getZipError` check after the loop remains in `unpackArchive`, so a broken directory is still reported.

For the buffers, I will keep `m_input` and `m_output` as members, sized to `kChunkBytes` the first time they are needed. `copyEntryData` then works on raw `char*` pointers into them. The member state is fine here, since the unpacker already carries `m_entries` and `m_totalBytes` across archives.

Tests should pin down two things. First, an honest archive whose directory lists entries in a different order from their data must unpack without complaint, since incremental claiming is the part that could wrongly reject it. Second, the shared-stream case should still be refused for the overlap and not for something else. Now that entries are unpacked in order, a stream of zeros would probably trip the ratio cap on the first entry before any sharing is seen. So the shared stream should be incompressible noise that keeps each entry alone within the cap, leaving the overlap as the only reason for refusal.